Allocation sizes computed as a header plus a byte count, or as an element count times an element size, wrap around in 32 bits when they get huge. The result is a tiny block that the following copy or memset overruns. Such requests should fail with the usual allocation error, and not silently wrap.

Today `new_byte_set` asks `mem_alloc` for `8 + n`, and `new_table` in the DLL code asks for `count * sizeof(T)`. Both products are plain `uint32_t` arithmetic. With n = 0xFFFFFFF8 or count = 0x40000001 at 4 bytes, the total wraps to a handful of bytes. The writes that come after then run past the block. The fix I want is one checked helper, `mem_alloc_elements(count, size, extra)`. It computes the total in 64 bits and raises the normal allocation failure with `UINT32_MAX` when the total does not fit. That way a request the allocator could never meet reports like any other failed allocation. Since the message formats with %d, it shows "-1". Patching each caller with its own check would duplicate logic and miss future callers.

Both existing call sites switch to the helper, and the header needs to document it. Tests should cover three things: the byte-set case and the table case both raise with "分配 -1 字节内存失败!", and a small `(3, 4, 8)` request still succeeds. A DLL-side test should check that a failed `create_dll_tables` leaves `tables.count` at zero.